When an old NTFS volume is found under a newer one that was formatted or partitioned over it, its files are read in full. That includes clusters that a volume in use has since overwritten, so recovered files silently come back with another volume's bytes in them. Files on a volume that is not in use should read only up to the first byte a volume in use holds, and should be reported as lost or cut short.

Today TNTFSVolume keeps no knowledge of the scan's list of volumes in use, so every data run of an older volume is read straight from disk. The volume needs to hold that list when it is not itself in use, and stay null when it is. The item reader and shortfall reporting can then cut reads at the first overlapping byte. I am keeping a shared pointer to a const TPresentVolumes rather than a copy, because the list belongs to the scan and many volumes share it. A forward declaration is enough in the header.

The tricky case is deciding "not in use". Pointer identity with a listed volume covers the ordinary case. But a lost search can rebuild a volume that is the same on-disk volume as a listed one, re-read from the disk. So I also treat a listed NTFS volume with zero shift, the same diskOffset and the same cluster size as this one. The setter resets first, so a second call with null clears the list, and it logs when the volume is marked not in use. Callers are the analyser's scanBegin for the mounted volume and the lost search's handover, which also marks items LOST. Tests should cover the self-match, the re-read match, and a true overlay where the read end stops exactly at the first byte in use.